Hosts sometimes fill an address field to its very last unit with no terminator. Letters that normalise to two letters, such as Ö, Ä and ß, make the prepared text longer than the input. We need certainty that the prepared field is cut at its own room and that nothing runs into the neighbouring field or into the lengths. The other fields must stay intact.

`prepare_address` takes a `TSimAddress` whose fixed arrays the host fills. Nothing forces the host to end a field with a terminator, so a full array has to be read up to its capacity and no further. Normalisation doubles umlauts and ß, so a field can grow to about twice its size. The prepared field has a fixed room. The existing tests use ordinary sample text and never reach that worst case. Other work in this area is teaching normalisation to compose decomposed marks, which touches the same buffer logic, so probably the limits should be pinned down now.

I want one test that fills three fields entirely with doubling letters. Company gets Ö, country gets Ä, title gets ß. The test checks that company comes out as `SIM_COMPANY_CAPACITY - 1` copies of "oe" and that title is 2 × `SIM_FIELD_CAPACITY` − 2 units of 's'. Country should have that same length. Checking `SIM_ATTR_FIRST_NAME` still reads "anna lena" catches a spill into an untouched field. Exact lengths, rather than just "no crash", catch an off-by-one at either end. A sanitizer run would catch reads past the arrays.